Updating an archive that carries many entries over from the old file does more work than it needs to. Every carried entry allocates its own copy buffer, and the fallback used when the shared leading region cannot be cloned or kernel-copied allocates yet another one. The same read-write-count loop also exists in two places, so the error handling and progress reporting could drift apart. The goal is to allocate a buffer at most once per update and to copy old archive bytes in one place, with the same errors, progress and output as today.

Right now there are two copies of one job: reading bytes from the old archive and writing them to the output. In CarryOver, a lambda reads from `in` into a buffer sized to the smaller of the entry's length and kCopyChunk. It throws EBadZipFile on a short read and ENotEnoughRoom on a short write, and calls Carried for each chunk. When the data descriptor is kept, it grows the buffer to fit the descriptor's size and runs the lambda again. In the unsupported branch of CopySharedRegion, `in` is bound to *archive_ and a fresh kCopyChunk vector is allocated for the same loop, counting down from shared_end minus result.copied.

So every carried entry costs one heap allocation, and an archive with thousands of small entries pays for it thousands of times. The two loops are also only identical by hand. If someone changes the error or the progress call in one, the other falls behind.

I plan to add a private CopyFromArchive(Run&, int64_t count) that copies count bytes from wherever the archive stream stands. It keeps the same throws and the same per-chunk Carried call. Its buffer lives in Run as copy_buffer, resized to kCopyChunk on first use, so it lasts for one update and is freed with the Run. Holding it in Run rather than as a ZipWriter member keeps it tied to a single update. I also considered keeping the length-fitted sizing, but then the buffer would have to grow again for a larger entry or for the descriptor. A full kCopyChunk buffer from the start removes that resize logic and the max() call. Before relying on archive_ inside the helper, I still need to check that the `in` used in CarryOver is really *archive_, or at least the same stream at the same position. The helper takes the archive's current position, so CopySharedRegion must keep its Seek to result.copied before calling it. CarryOver already reads the descriptor's first four bytes and seeks back by four, so its position is right.

For edge cases: a count of zero or less skips the loop, although the first call still allocates the buffer, which is harmless. A zero-length entry followed by a kept descriptor used to depend on the resize to get any buffer at all. Now it simply uses the shared one. The descriptor size is kDataDescriptorSize plus 4 when the signature is present. I expect that to be well below kCopyChunk, but either way the chunking handles it. Short reads still raise kZipNotValid and short writes kZipNotEnoughRoom, and FlushBuffer stays where it is in CopySharedRegion. The header needs the new declaration next to Carried.

Tests should update an archive whose carried entries are larger than kCopyChunk, zero-length, and using descriptors both with and without the signature. They should compare the output bytes and the final progress totals against the current behaviour. Another test should force the unsupported shared-region path and check that the output matches. The last should truncate the old archive partway through a carried entry and confirm EBadZipFile is still thrown.